The editor and composer screens expose a pile of public getters whose only callers are the tests: the loading indicator, the tags button, the tags list, the attachment buttons and similar. That keeps the screens' public interface wide and ties the tests to how each subview is stored. The tests should reach those subviews some other way, and the screens should be free to stop exposing them.

The publish-settings test reaches into the editor through `editor->loading()` to check that the spinner is hidden once sending is refused. It also calls `editor->tagsButton()` to check that articles take tags. The sibling compose, new-thread and editor tests do the same for `addAttachmentBtn()`, `addVideoButton()`, `tagsList()`, `attachmentButtons()` and `bar()`. Every one of these getters exists only so a test can look at a subview. I want the tests to find a subview by a stable name instead, so the screens can later drop the accessors.

The plan is a small test helper, `named<T>(root, "name")`, in a shared header, NamedView.h, that every one of these test files includes. It searches under a root view for a subview carrying that name, cast to the expected type. In this file that means `named<ActivityIndicatorView>(editor, "loading")` and `named<Button>(editor, "tagsButton")`. The names have to match what the screens actually assign, which I still need to check. The helper should fail loudly rather than hand back null when a name is missing or the type is wrong, because otherwise a misspelt name would crash the test instead of failing it clearly. The assertions themselves stay the same: the spinner is hidden after the refusal, the tags button is enabled for an article, the screen stays on top, and the text is kept.